When an update is abandoned partway, the install folder should end up exactly as it was before, but today it does not. Files the plan removes are deleted outright, so a later refused removal or failed copy leaves them gone. Folders that the copy step created, such as a new maps directory, also stay behind after a rollback. Removals should be undoable until the update is decided, so that a failed or refused update leaves no trace. A half-applied install is worse than a stale one.

Right now removeEntry deletes straight away. In the run tests, a removal refused partway through leaves old.dll gone, and the test even says so: it was "done before the refusal, stays done". The copy-failure tests have to erase "maps/new.map" and "maps" from the after-snapshot before comparing it with the before-snapshot. So the rollback only restores backups of files that were overwritten. Removed entries and folders created by the copy are not undone.

I want removals to go into the same record as the copy backups. A removed entry is renamed to its ".bak_corvana_updater" name and logged in an UpdateJournal. Restoring replays that journal from last to first, and discarding the backups happens only once the update is decided. Replaying in reverse matters when entries are nested: removing "plugins/a/" and then "plugins" leaves a backup inside a backup, and the parent has to come back first. The link itself has to be moved, not the file it names. Folders that the copy step creates should be recorded too, so a rollback takes them away. I am choosing rename over copying things aside, because a rename is cheap and it keeps links and trees exactly as they were.

The run tests have to change with this. After a refusal, old.dll is back with its content "obsolete" and no backup name is left over. The copy-failure test compares the snapshots with only "updater.log" left out. Restores now run over more entries, so the "Failed to restore backup" line may no longer be the last log line. The test should only require that such a line appears somewhere in the log. That is why std::any_of and <algorithm> come in.